The add-layer test that opens the content library still sets up a fresh index through the old library globals and a raw byte buffer. The library's state now lives in a single record holding typed index entries, so the test has to follow it to keep compiling and keep checking that the library dialog opens.

The test stands in a one-byte uint8_t array for the index. It writes that array and the current sys_time into conlib_list.index and conlib_list.indextime, clicks "addlayer_library", expects dialog 29, and then clears the index pointer. Across the library code, the scattered globals such as conlib_cache, conlib_path and the tag counters are being folded into one conlib_state record. The other tests now use conlib_state.index as a pointer to conlib_entry records. The old names therefore probably no longer exist, and the buffer's type would not match anyway.

My change is to declare a one-element conlib_entry array that is zero-initialised, point conlib_state.index at it, and cast sys_time to float for indextime. That cast suggests indextime is a float now, though I still need to confirm this in the header. The point of the test is unchanged: an index stamped with the current time counts as fresh, so opening the library starts no fetch, dialog 29 appears, and the pointer is reset to nullptr so later tests do not see a dangling static index.